Deleting a folder through the Windows file layer is dangerous when the folder holds symbolic links or junctions: the delete must never reach through a link and remove data that lives outside the folder, yet it should still clear away everything that really belongs to it. Separately, paths that are long enough for a temporary's suffix to push them past MAX_PATH make opens, renames, deletes and listings fail. Callers also cannot tell whether an unlistable folder is simply missing or actually unreadable. All three need fixing so that data outside the folder is protected and long-path saves keep working.

Today the Windows backend hands every caller's path straight to the API. OpenRetrying gives it to CreateFileW, ReplaceFile and RenameFile to MoveFileExW, RemoveFile to DeleteFileW, and ListFolderEntries builds folder + "\*" for FindFirstFileExW. None of them can get past MAX_PATH. A note path that is fine on its own fails once a temporary sibling's suffix is added. ListFolderEntries also treats every failure the same way. ERROR_FILE_NOT_FOUND yields an empty list, and anything else yields nullopt, so a caller cannot tell a folder that is not there from one it may not read. There is also no folder-tree removal in this layer that knows about reparse points. Whatever folder deletion uses now probably follows links, and I still need to look at that.

For long paths I want one helper that returns the "\\?\" form only when it is needed. That form is passed to the file system unparsed. If I prefix blindly, "/" separators or "." and ".." parts would stop working. So I leave a path alone when it is under 200 characters, already prefixed, or contains any of those parts. A drive path gets "\\?\" and a "\\server" path gets "\\?\UNC\". The 200 threshold leaves room below MAX_PATH for the temporary suffix. Every call site converts the path once, outside its Retrying lambda. On POSIX the helper returns the path unchanged, and the header declares it for both backends.

For listing I add an optional ListError out-parameter with kNone, kMissing and kFailed. On Windows, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME mean missing, and any other open failure or a listing that stops early means failed. On POSIX, no_such_file_or_directory and not_a_directory mean missing. Its loop should also stop failing on dangling links: a link is judged by its status, and a missing target just makes the entry neither a file nor a folder. The header gains TryListFolderNames alongside TryListFileNames, both taking the optional error.

The tree removal is the delicate part. Any entry marked FILE_ATTRIBUTE_REPARSE_POINT is removed as the link and never entered. I open it with FILE_FLAG_OPEN_REPARSE_POINT, confirm through FileAttributeTagInfo that the handle really is a reparse point, and only then set delete-on-close. That check matters because Wine opens the target even when asked for the link, and deleting through that handle would hit the outside data. Wine also shows a link to a file as a plain file. For every unmarked entry I compare its final path with the folder's final path plus the entry's name, case-insensitively, and skip the entry if they differ or the entry's path cannot be resolved. If the folder's own final path cannot be resolved, that check is off and entries are treated as ordinary.

Removal keeps going past failures. A folder I cannot list still gets a RemoveDirectoryW attempt, and single deletes are not checked. At the top, trailing separators are trimmed while the path is longer than 3 characters, so a drive root stays intact. A missing path or one that is not a folder is left alone, and a top-level link is removed as the link only. The POSIX version does the same with symlink_status, so it never descends into links.

The test has to show that links stay unfollowed where Wine is involved. Wine cannot create links, so the test script builds the fixture on the Linux side. The fixture is a victim folder holding a file, a subfolder, a folder link and a file link, both pointing into an outside folder. The test first asserts that the folder link shows up as a reparse point, otherwise it proves nothing. It then deletes the victim through the utility's DeleteFolder. It checks that outside/keep.txt and outside/deep/x.txt still hold their contents and that the victim's own file and subfolder are gone.